Changing a character's equipment slows down as the crowd grows. Whenever a section whose material is already the character's own copy gets a new template, the engine throws that copy away and clones a fresh one. Each of those steps costs a scan over every material in the group, so the time grows with the number of characters on screen.

Re-templating an owned copy should keep the same material object, under its own name, and take everything else from the template. The equipment tests must still tell exactly which body sections were re-dressed and which were left alone.

Today the equipment test takes a snapshot of the body entity with `materialsOf`. That snapshot maps each sub-mesh name to the raw `Ogre::Material*` the sub-entity wears. The test then finds "remade" sections by comparing pointers. After the helm swap it expects the map unchanged. After the shirt swap it collects the names whose pointer changed and expects exactly `body_new_0` and `robe_out_0`. For the bare-footed villager who only gets a hood, it again expects the same map. All of this rests on one assumption: re-templating always produces a new material object.

I am about to break that assumption. In `retemplateSubEntity`, a material listed in `m_materialCopies` is currently removed and then cloned again from the template. Each remove and clone makes the material manager walk the whole group. Instead, I will have the template copy its details into the existing copy with `copyDetailsTo`. The name, handle and object stay the same. Only a section that does not yet have its own copy still gets a fresh clone under a free name. Once this is in, pointer identity no longer shows re-templating. The test would report nothing remade after the shirt swap, and it would quietly pass the "untouched" checks for the wrong reason. The character-table test that asserts the material object differs after re-templating has to lose that assertion as well, and its name should say that everything but the name comes from the template.

Comparing pointers one level down, on techniques or passes, is tempting, because `copyDetailsTo` rebuilds them. But a freed pass and a new one can land at the same address, so that check would be flaky. I will mark the state instead. Before the swap, pass 0 of every sub-entity's material is renamed to "kept". A section counts as remade when its pass 0 no longer carries that name. That covers both paths: a copied-into material holds the template's passes, and a new clone is built from the template. Probably the templates never name a pass "kept", but that is worth a glance. One caveat also needs checking. If a sub-entity wears a shared template directly rather than its own copy, marking it would rename the template's pass, and later clones would inherit "kept". I expect these sections to wear per-character copies at that point, but I should confirm it.

I split the helper in two: one function marks, and one lists the remade sub-mesh names. The list is sorted because the old comparison leaned on `std::map` ordering, and iterating the sub-mesh name map may not give the same order. That needs `<algorithm>`. Marking changes the materials in place, so there is no longer a separate snapshot to carry from the helm step to the shirt step. Marking once after `settle` serves both, since the helm swap must leave every mark intact anyway.

The test should still pin down four things. After the helm swap, nothing is remade and `OgreCounts` is unchanged. After the shirt swap, exactly `body_new_0` and `robe_out_0` are remade and the counts stay equal to `built`. Hooding the villager remakes nothing. The character-table test should keep checking that the name survives, that the manager resolves that name to the worn material, that the texture is the one given, and that the diffuse now comes from the template.